The emulated PC's drives only work with images that carry their own sector IDs. Plain raw sector dumps (bare sector bytes, no header, no IDs) are very common, and several other image formats are too, but a drive cannot use them today. A raw dump should go into a drive like any other image. Its physical layout then comes from the program that starts the drive session. Large dumps should not have to be read in full up front. Images of kinds that cannot be saved back should stay read-only, with a reason the user can be told.

Today a Diskette is just a path, the header text, a vector of Track in image order, and a few flags for write protection, changes, 48 tpi pitch and a blank start. Every Track is complete once loading ends: its mode, which encodes FM or MFM and the data rate, and its sectors in rotational order. findTrack simply scans the vector for a matching cylinder and head. This model assumes the image itself said everything, which is true of ImageDisk and false of a raw dump. A raw dump has no IDs, no recording mode and no rate, and its track order depends on how it was made.

So the diskette has to record what kind of image it came from and what that kind leaves unknown. I'll add an image-kind enum with raw as one of its kinds. I'll also add modeKnown and rateKnown for kinds that omit FM/MFM or the rate, saveAllowed for a file or folder that will not take a save or a ",ro", and a readOnlyReason (plus a flag saying whether the reason has been shown) for kinds we can read but not write. For raw dumps I need the track ordering, too: alternating sides per cylinder, side 0 out then side 1 back in, or both sides outwards.

The layout for a raw dump arrives later, from the program's format, through the layout call the host interface declares. I'll keep it on the diskette as a RawLayout. It holds cylinders, sides, sectors per track, size code, and the sector IDs and head ID for each side, with the IDs ascending because the dump stores each track's sectors in ascending ID order. The layout call accepts IDs in any order, so they get sorted when the layout is taken. Equality on RawLayout lets a second, different layout be refused as a conflict once the dump has been written under the first.

I could read the whole file at load time and slice it into tracks when the layout arrives. Instead I'll keep the file open in a RawFile. It holds the descriptor and the size, cannot be copied, and closes the descriptor in its destructor. The Diskette owns it through a shared_ptr to const, so copies of a Diskette share one open file. Tracks are created as pending and filled from their byte offset the first time they are used. The natural hook is findTrack, which already takes a non-const Diskette. When it finds a pending track it calls fillPendingTrack before returning it.

There are a few edge cases. RawFile::read returns false if the file has shrunk since opening, so filling has to cope with missing bytes rather than trust the size it saw at open. A dump may carry a short text tail after its sectors, up to rawDumpTailLimit, which fits the layout without being read as sectors. A track with a second side uses that side's own head ID. Any code that walks disk.tracks directly instead of going through findTrack, such as saving or encoding, still needs a look. It probably has to fill pending tracks first or skip the ones still pending.

Tests should cover these points. A raw dump loads with its tracks pending and nothing read. Each ordering maps file offsets to the right cylinder and head. Sector IDs and heads come from the layout. A truncated file makes filling fail cleanly. Sizes equal to the layout or longer by at most the tail limit are accepted, and anything beyond that is refused. A different second layout is refused after writes. Copies of a Diskette keep reading from the same file.